News pages whose headline mentions a chapter are being treated as novel chapters, and their real headline gets lost or replaced. "Acme files for Chapter 11 bankruptcy protection", "《三体》第三部电视剧定档" and "《民法典》第三章解读" should stay the page's headline, above the story, as on any other news page. The same confusion hits ordinary prose such as "第二节课" and "第一回合", and volume lines like "第一卷 风起", which head a group of chapters rather than being a chapter. Real chapter titles ("第3章石拱桥", "Chapter 3: The Bridge", "第一卷 第二章 …") must still be recognised.

Today NumberAt accepts any "第" plus a number plus a unit from kChapterUnits or kVolumeUnits, whatever follows the unit. IsChapterHeading treats a line as a chapter heading whenever such a number opens it, volume or not. ChapterTitleIn takes the first part of the page title with a chapter's number, or failing that the first with a volume's, and treats it as the chapter's title. So English "Chapter 11" halfway through a sentence counts. So does "第三部" running straight into "电视剧", and a bare volume line.

For Chinese, the useful signal is what comes right after the unit. A real title either sets its name apart with a space or mark, or, for 章, runs straight into the name ("第3章石拱桥"). Other units running into an ideograph are almost always ordinary words: 节课, 回合, 部分, 部电视剧. So in NumberAt, when the unit is not 章 and the next character is in the CJK block 0x4E00 to 0x9FFF, I reject the number. I'll add a small IsIdeograph helper for that range. The test sits before the unit lookup, so it applies to volume units too. "第一卷风起" with no space will no longer parse. That seems acceptable, because a titled volume normally sets its name apart. I'd rather drop that case than keep accepting 部分 and 部电视剧. Because 章 is exempt, "第三章解读" still parses as a chapter number. That headline probably stays a headline only because it doesn't open with the number, so the test needs to confirm it.

In IsChapterHeading, a volume number at the start is no longer enough on its own. I'll look for a number in the rest of the line with FindNumber and accept only if that one is a chapter's. Non-volume first numbers behave as before.

For English in ChapterTitleIn, I'll skip a part whose number starts with a letter unless it begins the part and is followed by one of three things: nothing, a non-letter such as a colon, or a capital letter. That admits "Chapter 3: The Bridge" and "Chapter 3 The Bridge", and rejects "Acme files for Chapter 11 bankruptcy". I prefer this to a list of words like "bankruptcy", which would never be complete. One weakness: a lowercase chapter name right after the number would be missed.

The test should build pages whose h1 repeats a title part. It should cover the English bankruptcy case, 第三部电视剧 and 第三章解读, and check that the text starts with the headline followed by the story's first paragraph. Unit-level checks for "第3章石拱桥", "第一卷 风起" alone versus followed by a chapter, and "Chapter 3: The Bridge" would be worth adding next to existing ones.